The shared encoding and answer rules (Windows-31J, UTF-8 and in-memory byte sources) are being moved out of the top-level `mirutana` namespace into a `rules` sub-namespace, and the drill code into its own `drill` sub-namespace. The summary tests must keep compiling and keep checking the same figures once these names are no longer reachable unqualified.

The summary-builder tests refer to `Windows31J::encode` and `StringByteSource` without qualification. That works today only because both names are probably declared in `mirutana` itself, and the tests sit inside a nested namespace under it. The helpers and headers the tests depend on, such as the fixture's `recordBytes` and the worked-example bytes, are switching their calls to `rules::Windows31J`. Once the names live in `mirutana::rules`, unqualified lookup stops finding them and these call sites no longer compile.

I will write `rules::Windows31J` and `rules::StringByteSource` at each use. I am choosing that over a using-directive or a using-declaration, because pulling the names back in would blur the separation the move is for, and the other callers spell the names out the same way. The test logic does not change. The damaged-file test still builds its truncated tail from the encoded bytes, and the huge-file test still parses from an in-memory source. The existing expectations already pin the behaviour, so no new assertion is needed. Any other unqualified uses in this file still need checking.